Resolving the program's data folder when the executable's directory cannot be written applies the XDG base-directory rule in one place only. Other folders that need the same rule would have to copy it. The rule should live in one shared place so every folder resolves the same way, and today's data-folder result should stay unchanged.

Today ComputeAppDir returns the executable's directory when it is a writable directory. Otherwise it decides the data home inline: it uses xdgDataHome when that is non-empty and absolute, and falls back to home plus "/.local/share" when not. It then appends "/zir", cleans the path and adds the trailing slash. That choice is exactly the XDG rule, and other code will probably need it for another base directory, such as a store for history. Copying the ternary there would let the two copies drift apart. So I am moving it into a core helper, ZirFolderIn(envValue, home, relativeDefault), which other base directories can call with their own defaults. ComputeAppDir passes ".local/share" and keeps only WithSlash and the writable-exe branch.

The helper has to keep the exact semantics. An empty or relative value is ignored and the home default is used. The default is relative to home, so the helper has to join it with a slash. The result still gets "zir" appended and then gets cleaned. Tests should pin ComputeAppDir for an empty XDG value, a relative one, an absolute one with a trailing slash, and a writable executable directory. They should also cover the helper on its own with a different default.